When the main window is minimised, the stream player still converts every decoded picture and hands it over for display, even though nothing is visible. That is wasted work. The stream should keep decoding, but frames should not be converted or delivered while the window is minimised.

Today CStreamPlayer::DeliverFrame always calls converter.Convert on the decoded AVFrame and then passes the pixels on, whatever state the main window is in. While the window is minimised this conversion gives nothing anyone can see. Decoding itself has to go on, probably because the decoder needs its reference frames and the stream should not stall, so the cut belongs after decode and before conversion. DeliverFrame is the natural place.

I'll check IsIconic on the handle from GetMainWndMessenger().GetMainWnd() at the top of DeliverFrame and return early. That needs the platform window header included. Gating at Decode instead would break the stream, and suspending the stream would affect the remote side. Pictures are simply dropped, so on restore the display resumes with the next decoded frame. I still need to look at whether the frame consumer relies on a continuous timestamp sequence. A test should pin down that Convert is not called while the window is iconic, that decoding continues, and that delivery resumes after restore.